On AMD GPUs that use the Overdrive 6 interface, fan speed readings come back incomplete. RPM or percent is often missing because the code relies on whatever speed type the driver happens to report. Both RPM and percent should be read reliably. If a read fails, the stored values should stay as they were instead of being zeroed.

In the OD6 branch of readAmdFanSpeed, I zero an AdlOd6FanSpeedInfo struct and call the fan-speed getter once. I then take rpm and percent only if the returned speedType has the matching kAdlFanSpeedRpm or kAdlFanSpeedPercent bit set. With speedType left at zero on input, the driver probably answers in a single unit of its choosing. The other value is then never filled in and stays at whatever it was initialised to.

The fix is to ask for each unit explicitly. I zero the struct, set speedType to kAdlFanSpeedRpm, call fn, and take fanSpeedRpm. Then I zero it again, set kAdlFanSpeedPercent, call again, and take fanSpeedPercent. I check both return codes and return false on either failure, so the record is not overwritten with partial data. The alternative of keeping one call and combining the flag bits on input looks doubtful, since the driver most likely answers one type per call. The case 5 path and the code that writes to the record still need a look. A test should check that both calls carry the right speedType, and that a failure on the second call leaves the record unchanged.